The suspended-sediment mass books are slow, and the cost grows with every sub-step. Each sub-step builds fresh books and works out again which sections of each link it owns and what water volume each section and tube holds. Around every link's bed exchange it also sums the whole link's billed water twice, once before and once after, only to take the difference. Within one step the flow does not change between sub-steps, so most of this is repeated work. The bed should be billed as before, probably to within rounding, at a much lower cost per sub-step.

Today `suspended_sub_step` makes a new `NetworkBooks` with `make_unique` each time it runs. `water` loops from `lowest_own` to `highest_own`, two helpers that look up node kinds and the outlet boundary each time they are called. It also calls `volume()`, which takes the fabs of the reaches beside a section, halves them and multiplies by `AREA4`, for every section, class and tube. Then `bed_exchange_block` wraps each `bed_exchange_link` in two calls to `billed_water`, and each of those sweeps all sections of the link with `exchange_reach`. So the cost is paid per link, per class, per tube and per sub-step, though within a step the geometry and flow are fixed.

My plan is a `lay_out(m)` called once per step, before the sub-steps, which all share that step's flow. It decides `on_` from `carried_down` and records per link the first section, the length, the inflow and outlet flags, and the own range (`lowest_` and `highest_`). It also fills a flat `volume_` array per section and tube. `water` then becomes a dot product of `volume_` and the CON column. The books object lives across sub-steps: `suspended_sub_steps` lays it out once and passes it to a new `run_sub_step`, and the single-step entry lays out its own. For the bed exchange, I would rather have `bill_exchange_made` return the total `taken`, and `bed_exchange_link` pass that up, than keep differencing the water. The bill is then the quantity the exchange actually booked, and two sweeps per link go away. One more saving: the own sections' holdings at the end of a sub-step are the start of the next. `close` therefore stores them in `own_`, and sets `own_known_` so that the next sub-step's `open` can reuse them; this is why `close` can no longer be const. `lay_out` clears `own_known_` so that nothing carries over from one step to the next.

Since `first_` now counts sections only, `column` has to scale it: by `tubes_` for `volume_`, and by `fractions_ * tubes_` for the per-class `start_` and `moved_`. `fractions_` and `links_` have to be cached as well. Edge cases I need to keep: an inflow end drops the last section, and a given outlet (ISUSBC 0 with negative NINC) starts the range at 2. When `on_` is false, `lay_out` must return early and leave every later call inert. The last sub-step's shorter DTSUB changes nothing here, because the volumes do not depend on time.

A test should run a multi-sub-step step, with an inflow boundary and a given outlet, and check that the bed's bill matches the old differencing to within float rounding. It should also check that `bed_exchange_link`'s return value equals the change in billed water for one link, and that a run with `carried_down` false is unaffected.